The firm catalogue has its own hand-written list window, with framing, scrolling, highlight, the Up/Down/Home/End/PgUp/PgDn keys and the empty-list message all coded inline. A users screen (Alt-U) now needs the same kind of list: add with Ins, edit, delete, choose. Writing all of that a second time would let the two screens drift apart in look and key handling. Both screens should share one list window and behave the same. The firm catalogue must keep working exactly as users know it today.

Today `firm_catalogue_screen` does everything itself. It sizes the window to at most 15 rows (fewer on a short screen), centres it, frames it and sets the title and key help. It then loops: clamp `cur`, scroll `first` so the highlighted row stays visible, redraw each row with `w4attr`/`w4write`, read a key, and handle movement, Esc, Enter, Ins/F3 editing, Del and letter jumps in one chain of ifs. At the end it removes the help line, closes the window and restores the previous one. Only the last few of those branches are specific to firms.

The users screen that is coming needs the same frame and the same movement keys with different rows and actions. So I am pulling the generic part out into one list routine. The caller gives it a title, a help line, a width, a starting row, a count function, a row-drawing function, a key handler and an empty-list text. Movement keys stay inside the routine, except Up on the first row and Down on the last, and every other key goes to the handler with the highlighted index by reference. The list ends when the handler returns false. The alternative would be to copy the loop into the users screen, and that is exactly the drift I want to avoid.

Count and row are functions, not a fixed vector, because the firm handler replaces `firms` after an edit or a delete. The routine has to see the new size on every pass, and `count()` is re-read at the top of the loop. `cur` is passed by reference so that the handler can point it at the edited record, using the `catalogue_record` match, or at the next firm whose short name starts with a typed letter. After a delete, `cur` may now be past the end, and the routine's clamp fixes that just as the old loop did. The old `continue` statements in the Del branch become `return true`. Esc returns false. Enter stores `chosen`, sets `result` and returns false. The order is still safe: the routine tests only movement keys before calling the handler, the old loop tested Esc and Enter before movement, and the two sets of keys never overlap.

There are small differences to check. The routine caps the width at the screen's columns minus 2, and it pads each row to `width` through `utf8_pad_right` and draws it with `put_text`. The firm row already comes to exactly `width` columns (1 + 20 + 1 + width − 22), so it should look the same. If there is no screen, or `w4define` fails, the routine simply returns, and `result` stays false as before. The starting row is still the firm the user works in, now named `start` so it is not confused with the handler's `cur`.

The shared routine has to be declared in the common header with a comment on its contract. A default empty `empty` text lets callers leave it out. The users screen will then be built on it. That screen is probably in another file, and I should check that it gets its own help text.

Tests should pin down that the firm catalogue still opens on the current firm and still moves with all six movement keys. Enter should still choose, Esc should still cancel, the proper message should show for an empty list, and the refusal to delete the firm in use should still appear. A users-screen test should cover adding a user through Ins, the mismatched-password refusal, and the stored `uzytkownicy.cfg` entry.